When a Mark or Delete over the results list finishes, the status line of the results window just says "Ready." The user cannot tell how many messages were actually deleted or marked as read. Refused rows and originals stay in the list, and a repeated Delete on rows already struck through does nothing, so the count matters. After each run the line should say what was done, e.g. "2 messages deleted." or "No message marked as read."

Right now the IResultsActions interface ends a run with a bare ActionsEnded(). FormResults answers it by committing the store's held changes and calling ShowReady, so "Ready." replaces the progress text and nothing about the result survives. CResultsList::ApplyToSelection already counts the rows it asked the store about (asked) and the ones refused (refused), so it knows the number acted on: asked - refused. I'll pass that count and the marking flag through ActionsEnded instead of having the window count rows again. Originals that may not be acted on and rows already deleted are not asked about, so they drop out of the count too.

The wording goes in a free function next to ActionProgressText, ActionResultText(acted, marking), so the tests can check it directly. It needs singular "message" for one, "No message" for zero, and "marked as read." or "deleted." at the end. The window sets this text and clears the pane icon. Tests need updating: the recording actions should collect the counts per run, the form tests should expect the result text instead of "Ready.", and the held-store test should expect the zero-delete text.